The snapshot command has to keep working now that the plot window can read files on a thread of its own and no longer exits the process on a fatal error. A snapshot must read its files before drawing its one frame. When the graphics device cannot be made, it must end with the window's failure status instead of going on to draw.

Today RunSnapshot builds a PlotWindow, calls Start and goes straight on to draw and save one frame. That was fine while EndProgram flushed and called std::exit, because a failure at start (no graphics device) ended the process right there. The window now ends through Shutdown. Shutdown records the status and only leaves an event loop if one is running, and a snapshot has none. So Start returns normally, and the snapshot would go on drawing against a window that is already shutting down. After Start I ask the window for EndStatus and return it if it is set. This gives the same status the desktop entry now uses, and I don't re-detect the device failure myself.

The window's start options now read files in the background by default. For a snapshot that risks drawing the frame before the data arrives, so I set that option off in the snapshot's start options and keep the read synchronous. I need <optional> for the returned status.

A test should pin down two things. A snapshot with no graphics device returns the failure status and writes no image. A normal snapshot shows the loaded files' data in its image.